Screenshots are written by a background worker, but that worker and its lock live in static objects that the C++ runtime destroys at process exit. If the program ends without the screenshot shutdown running, or while a picture is still being written, exit can abort or tear the lock down under the worker. A failure to start the worker is not reported cleanly either. The wanted outcome: a failed start yields the usual "Screenshot failed" toast and a log line, and exit never crashes or destroys state a writer still uses. Pending pictures are still written on a normal shutdown.

Today the state in s_shot holds a std::mutex, a std::condition_variable and a std::thread, with a running flag. The first screenshot starts the thread inside the lock. worker_main waits on the condition, takes the oldest pending shot, drops the lock to encode and write it, then records the result in the finished array. features_screenshot_shutdown sets quit, notifies the worker, joins it and clears running. This is correct only when shutdown really runs before static destruction. If it does not, the static std::thread is destroyed while still joinable, which calls std::terminate. The mutex and condition can also be destroyed while the worker still holds or waits on them. std::thread's constructor reports failure by throwing, and nothing here catches that, so a failed start does not become a polite error.

I want to move to SDL's mutex, condition and thread. SDL_CreateMutex and SDL_CreateCondition hand back pointers that nothing frees at exit, so no destructor runs under a worker that is still writing. SDL_CreateThread returns null instead of throwing. I could keep the std types and heap-allocate and leak them instead, but that still leaves the exception on thread start. The frame loop probably uses SDL already, so adding that include should cost nothing, though the build's link line still needs a look. A null SDL_Thread pointer also replaces the separate running flag: "running" just means worker is non-null.

I create the lock and the condition lazily, on the first screenshot that gets past the folder and memory checks. That creation is not itself guarded, so it relies on rt_features_screenshot being called only from the frame loop's thread, which is probably the case. If either object fails to create, the problem becomes "no worker" and the existing path frees the pixels, logs and announces the failure. features_screenshot_results and features_screenshot_shutdown return early while the lock is still null, because no screenshot has ever been queued then.

In the enqueue path, a failed SDL_CreateThread must undo the push. n_pending goes back down so the shot is not left in the queue, and its rgba buffer is freed by the common failure code below. Signalling the condition on that path is harmless. The lock now has to be released explicitly on every path, so I unlock before the failure handling and return only when there is no problem.

In the worker, the predicate wait becomes an explicit while loop around SDL_WaitCondition, which also covers spurious wakeups. The early return becomes a break, so the final unlock and the int return value required by SDL's thread signature sit in one place. Shutdown reads the worker pointer, sets quit and signals, all under the lock. It sets quit even when no worker exists; that does no harm, because the enqueue path resets quit to false before starting a new thread. It then waits on the thread outside the lock, so pending pictures are still written first, and clears the pointer so that a later screenshot can start a fresh worker.

A test should pin down four things. A queued screenshot is fully written before shutdown returns. A second shutdown, or one with no worker ever started, returns without blocking. A screenshot after shutdown starts a new worker and still gets saved. When thread creation fails, the queue count is unchanged, no memory leaks, and a single failure is announced.